The test sources wrap gtest assertion macros in unbraced single-statement ifs, which some compilers probably flag with ambiguous-else warnings. The tests should build cleanly and read unambiguously while checking exactly what they check today.

In the PexoMissing test, the check for the "devPCIToLocalAddr failed for 04:00:0, BAR #0" message runs only when PEXO_SIM_CASE is "unmapped". It sits under a bare if with no braces, and the EXPECT_NE spans two lines. The gtest assertion macros expand into their own if/else-like constructs, so a bare if around them is probably what draws the ambiguous-else warning. It also makes the line hard to read. Putting braces around the body fixes both and leaves the logic as it is. I could fold the condition into the expectation, or split the test per sim case, but either would change what is reported and how. Braces are the smallest fix.

The same pattern appears elsewhere. The PeekPoke SetUp and PciGenReport.Levels each guard an ASSERT_EQ on drvUioPciGenRegisterDevice with an unbraced if. I brace those too so the suites stay consistent. No test behaviour should change. The "unmapped" message is still expected only in that case, and the remaining expectations still run in every case.